Several dialogs each define their own copy of the "file cannot be written" error number, 75, in an anonymous namespace. The number should be defined once, next to the other database error codes, so every caller reports the same value and same-named copies stop colliding.

Right now this dialog's BtnFunc_Click builds its DbError from a file-local kFileAccessError equal to 75 when ZerAvav.ini cannot be written. The print-setup dialog and the SMS code each carry an identical constant. These duplicates probably clash once translation units are combined, and the same pressure is behind renaming the generic kCaption and kDelete names elsewhere. The DbErr namespace already holds the shared codes such as ItemNotFound and OutOfRange, so FileAccess belongs there, with the value kept at 75.

I prefer moving the constant into DbErr over giving each copy a unique name, because it is one error code and not per-file data. Every use switches to DbErr::FileAccess and the local definitions go away. I still need to check that the file-local comment above kBoxRows here still makes sense. A test should confirm the failure path still reports code 75 along with the file-path message.